Several mail-service test files each keep their own private copy of the same helpers: one builds the POP3 STAT reply for a list of messages, another produces the dot-stuffed DATA-phase wire form of a message. The copies are identical in behaviour but are maintained separately and can drift apart. The tests should share one definition of these expected wire texts, and what the tests check should not change.

Right now this test file defines statReply and stuffedForData in its anonymous namespace. statReply sums the message sizes and formats "+OK <count> <total>\r\n". stuffedForData splits on '\n', skips empty pieces, prefixes a '.' to any line that starts with one, and appends ".\r\n". A second test file has the same two functions, writing the empty-line check as an early continue. A third has only statReply. They do the same thing but live in three places. MailTexts already holds shared text builders such as messageOfSize, so that is the natural home for both helpers. I'll move them there rather than into some new header.

I'll delete the local definitions and bring in MailTexts::statReply and MailTexts::stuffedForData with using-declarations, so call sites such as statReply({SmallMessage}) and stuffedForData(outgoing(...)) still compile unchanged. The third file needs only statReply. I still need to check that the shared versions keep the exact semantics. The skipped empty pieces matter: the empty trailing piece after the last '\n' is dropped, while a blank line in a CRLF message leaves a "\r" piece and is kept. Any existing test that passes with the current expectations should pass unchanged.